The spin search can run for a long time. If it is stopped, cancelled or killed partway, every spin fitted so far is lost, and a new run starts again from nothing. I want a stopped search to be resumable. The spins that already finished should be kept on disk as each one ends, and a resumed run should take them over without fitting them again. A resumed run must end with exactly the same output/spins.txt and output/spin.txt that an uninterrupted run would write. Leftover records from a different search (other points, settings or periods) must never be mixed in.

Today search_and_write_spins runs search_spins to completion and only then creates the output folder and writes output/spins.txt and output/spin.txt. Inside search_spins, fit_level fits each level's spins across threads and returns false when a stop is requested. All the work lives in memory until the end, so an interruption at any point throws away every fitted spin. The cause is simply that nothing records progress.

My plan has two sides. In the search, spin_search_request gets a `done` vector of spins fitted before and a `fitted` callback. fit_level matches each spin to a done one by level, nside, pixel and period_index, and copies the match in instead of fitting. Spins it does fit are reported through the callback under a mutex, one call at a time, and only when no stop was requested, so a half-finished fit is never recorded. In the app, I open a journal at output/spins.journal before the search, which means the output folder must now be created before search_spins rather than after. A resumed run reads the existing journal back into request.done. The fitted callback appends a line per spin and calls fdatasync, so a crash loses at most the spins in progress. I keep the search layer ignorant of files. That lets the test exercise resume with plain vectors, and the journal format can live in its own header with spin_journal_header, spin_journal_line and parse_spin_journal.

The journal has to belong to this exact search. I hash the reference curve's times, magnitudes and sigmas, the sun and earth vectors, block_starts, the epoch t0, the grid steps, subdivisions, nside, levels, phases, starts and local evals of both fit settings, and the periods, using fnv1a. The hash goes into the header. parse_spin_journal returns nothing when the key differs, so a stale journal is ignored. Thread count is deliberately left out because the results do not depend on it. I hash the magnitude and sigma fields one at a time rather than the phot_point struct whole, so padding bytes never enter the key.

On resume I rewrite the file from scratch. start() opens the path with O_TRUNC, writes the header and every kept spin, then syncs. This drops any torn last line and any mismatched content, and the file stays self-consistent. The parser has to stop at a torn or damaged line. It must also round-trip doubles exactly, including NaN reduced_chi2 and negative zero, because the promise is byte-identical output. If the first write fails, I report strerror(errno) at once. Append failures cannot abort from inside the callback, so I store errno and check journal.failed() after the search. A write error then takes precedence over the search's own result, because a journal that silently lost lines would mislead the next resume.

Edge cases: with `resume` false the journal is still started fresh, so the next run can resume. A stop request is checked after the lookup of done spins, so known spins are still copied in during a stop. O_NOFOLLOW and O_CLOEXEC keep the open tight. The caller of search_and_write_spins needs the new `resume` parameter, and the command-line wiring for it still needs a look.

Tests should pin down three things. Journal lines must parse back to identical spins, bit for bit, including NaN and negative zero. A wrong key or empty text must yield nothing, and a truncated tail must drop only the last spin. Then a full search should report every spin exactly once. Re-running it with half of those spins as done should report only the rest and produce the same levels, spin for spin.